When a panel sends a model-switch command (for example, ESC asks for the chooser), the switch runs inside that panel's own handler. It destroys the window whose code is still on the stack. A switch should run later from the event loop, whether the command was sent or posted.

Today CMainFrame::OnCommand maps each of the five switch ids straight to OnOpenTarvo, OnOpenSelka and the others. A posted WM_COMMAND is harmless, but a panel that uses SendMessage on ESC gets the switch nested inside its own handler. The switch closes the active document and its child, so control returns into a view that is already gone. I could ask every caller to post instead, but callers are spread out and easy to get wrong. Deferring in the frame covers every caller. So OnCommand should only post a private frame message that carries the id and return true. An OnMessage override then runs the matching switch when that message arrives and passes every other message to CMdiFrameWnd.

The header needs the OnMessage override declared, and its top comment should record the rule. Other commands, such as the about box, should keep running synchronously. The switch test should alternate SendMessage and PostMessage and check that the active view is still the asking one right after each call. After settling, there should be exactly one child with a fresh document. A separate test should show that ID_APP_ABOUT still opens its modal box during the send.